The request tool's silent mode, which opens a number of connections to the helper socket, sends nothing, and waits up to a minute to count how many the helper closes, has its own private connect-and-poll loop. Other test tools need the same kind of connection flood against the helper, and keeping a separate copy here lets the copies drift apart. I want the tool to use the project's shared test support for holding connections. Its arguments and exit codes should stay as they are, and it should still print "connected=<opened> closedByHelper=<closed>" so existing scripts keep working.

Today main hands "--silent" to a local holdSilentConnections. That function rejects a non-positive count or a path too long for sun_path with exit 2. It then opens count SOCK_STREAM unix sockets, keeps those that connect, and polls them in 100 ms slices until every one has been closed by the peer or one minute has passed. At the end it prints the two counts with %zu and returns 0. None of this is specific to the request tool. It is the same flood-and-watch logic that a soak run with bursts of unsigned clients probably needs, so I want it to live once in tests/support/SocketFlood.h.

The plan is for main to call testing::floodSocket(argv[1], count, "", std::chrono::minutes(1)). The empty string is probably the payload, so nothing is sent, which is what "silent" means. The call returns a SocketFloodResult whose connected and closedByPeer fields I print. Those fields are probably long, so the format changes to %ld, but the printed text stays the same. I keep the count <= 0 check in main so that bad input still exits 2 before any socket is opened. The path-length check used to sit inside the local function. I still need to look at how the shared helper handles an over-long path, since it may fail in a different way than the old exit 2. With the local code gone, poll.h, sys/socket.h, sys/un.h, unistd.h, cstring and vector are no longer needed here, and the anonymous namespace goes too.

A test should run the tool in silent mode against a helper and check a few things: the output line still matches the old pattern, the closed count reaches the connected count when the helper drops idle clients, and a zero or negative count still exits 2. It is also worth checking that an unreachable socket path reports connected=0 and exits 0, as the old loop did.